When connecting to the gateway fails, the error box only ever says "Error: Connect Timeout!!!". That is the same whether the gateway stopped answering, the connection dropped mid-read, or the data port refused the connection outright. In the last case nothing timed out at all. Users cannot tell what went wrong. The familiar first line should stay, and a second line should state the cause, naming the host and, for a refused connection, the port. Separately, status-bar panels are looked up by free-text names, so a misspelled name in a test can pass without anyone noticing.

Right now `MainForm::panelText` takes a `QString` key and hands it straight to `status_->text(key)`. The tests call it with literals such as "ConnStatus", "Mode" and "FirVer", sometimes plain and sometimes wrapped in `QStringLiteral`. Several assertions compare a panel against an empty `QString()`, for example the start state and disconnect reset. A misspelled key would probably also come back empty, so those checks could pass while looking at nothing. I'm switching `panelText` and `setPanelText` to take a `StatusPanel` enum, so the compiler catches a bad panel name. Every call site in this test file moves to `talvex::ui::StatusPanel::ConnStatus`, `Mode` or `FirVer`. The other test files that use panels need the same edit.

The bigger problem is the failure message. `failedStatusReadKeepsWhatArrived` expects exactly `{"Error: Connect Timeout!!!"}` for all three rows: silent after six replies, silent from the start, and data port refused. The refused row shows the issue. The socket gets an immediate refusal, yet the user is told about a timeout. The failure path reports one fixed text whatever actually happened.

I don't want to replace that first line. Users already know it, and a separate line under it is a cleaner way to add detail. So the message becomes the known line, a newline, and then the cause. The cause is "No status from 127.0.0.1: no reply" when the gateway went quiet, "… connection lost" when it dropped during the read, and "Connection refused by 127.0.0.1:<port>" when the data port refused. The host comes from the gateway address in use, and the port from the socket that failed.

The data port isn't a fixed number in the simulator, so the expected string can't hard-code it. I'll add a `cause` column to the data table, with a `{data}` placeholder that the test fills in from `f.sim.dataPort()` before comparing. The fault-table test needs the same placeholder handling, plus new expectations for the "replies after the timeout" row and the "connection dropped during the read" row. A late reply still reads as "no reply", because from the user's side nothing arrived in time. The silent-after-six row keeps its partial gateway text "192.168.255.254", while the other two rows show "N/A". Whatever arrived before the failure should still be kept.

A two-line message puts more strain on the error box. With a short title like "Error", a narrow box can clip the title, and the box should show the text as plain text. I'll probably need a shared message-box helper that enforces a minimum width, and a test for both a short text and the connection's two-line text. While I'm in this area, the settings dialog should reopen with the last address that actually connected, preselected. The window title should name the gateway while connected. Those belong to the same effort of telling the user where they are connected and what failed.

The tests should pin the exact text `notifier.messages` receives for each failure row, including the newline and the resolved port. They should also check that after a failure the ConnStatus panel reads "Not Connected", both links are closed, and Connect is enabled again. The remaining panel assertions should keep their current expected values and only change how the panel is named.